Creating a raster in the host's "MRF" format fails for cell types other than 8- and 16-bit. GDAL's MRF driver packs tiles as PNG by default, and PNG only holds those widths, so a 32-bit integer or floating-point MRF cannot be written. Users should be able to create MRF rasters of any pixel type the host supports, just as they can with the other formats. The fix should leave every other format and the GeoTIFF fallback used for CreateCopy-only drivers behaving as they do now.

Right now `driver_for` maps each host format name to a GDAL driver name and a `tiled` flag. `make_file` receives only that flag, then builds creation options from `storage_option(spec.pixel_type)` plus the tiling options. Nothing lets a format ask for its own creation option, so MRF gets the driver's default PNG packing. That is why wider cells fail for it.

I want to keep the per-format knowledge in `driver_for`, since that is already where format quirks live (CACHE, HFA, JP2OpenJPEG). So `format_driver` gains an optional creation-option string that defaults to null, and MRF gets `COMPRESS=DEFLATE`, which handles any cell width. `make_file` will take the whole `format_driver` and not just the bool. It adds that option first and still reads `tiled` from it, so the existing tiling path is untouched. I could special-case "MRF" inside `make_file` or inside `storage_option`, but that scatters the format table across functions. A single `const char*` is enough for now, and a list would be premature. In `create_raster_file` the direct Create path passes `target`. The shadow GeoTIFF path passes a plain `format_driver{"GTiff"}`, which keeps it untiled and without extra options as it is today.

I still need to check that `storage_option` never emits a competing `COMPRESS` for the pixel types MRF sees. If it does, the driver's handling of duplicate keys decides the outcome. A test should create an MRF raster with a 32-bit float or 32-bit integer cell type and write values. It should then check that they round-trip after flush and reopen. It should also check that an 8-bit MRF and a tiled CACHE raster still come out as before.